A command's parameters can only check text against patterns and integers against a lower bound. Some texts must also pass rules of the system's own that a pattern cannot say, and some integers need an upper bound. Without these, values the system cannot act on reach execution.

Today `AgentCommand::Parameter` describes a text by its characters, per-kind patterns, and length limits. It describes an integer only by `minimum`. A check that needs real logic on a text, such as refusing a particular name with a sentence saying why, has nowhere to live in that description. Integers are also unbounded above, apart from what a JSON number can hold exactly. I am adding an optional `rule` function pointer that returns the refusal sentence or nullopt, plus an optional `maximum` beside `minimum`. Both default to "absent", so existing command tables keep behaving the same.

A plain function pointer keeps `Parameter` defaulted-comparable, which a `std::function` would not. The checker in `AgentParameters::check` still needs a look so that it calls `rule` on every text, list items included, and enforces `maximum`. It also matters now because command-line numbers like "1e3" become integers. Tests should pin a rule's refusal message and a value one past the maximum.